Translating a core message line can get slow when the line matches many known patterns, because every match translates its parts in turn. Lines should still come out whole-translated when possible, or else partly translated with the user's Chinese names kept, but without unbounded work.

CCoreText::Line walks every entry of CoreTextPatterns(). For each one it looks up a translation and matches the pattern's regex against the body. A match whose pattern has no translation in this language records the line as the partly translated fallback and stops the loop. Any other match goes on to translate its parts, probably recursively through depth. Nothing limits how many matching patterns are tried. A line that many templates fit, such as a generic "- %1 (%2)" alongside more specific ones, therefore pays for a nested part translation at every match. That cost likely multiplies with depth.

I'll add a count of patterns that actually matched. Non-matching patterns don't count, since skipping them is cheap. Once the count reaches 4, the loop stops, and the code already in place returns the first partial result. I'm capping the attempts rather than reordering the patterns because the comment's "as few or as many characters first" ordering has to stay as it is. A test should check that a whole translation among the first matches is still found. It should also check that a line matching more than four patterns falls back to the first partly translated result.